Pages added by the engine to a drawing that has no other page get no size, so readers draw nothing for them. Such a page should instead take the document's default page size and scale from its stylesheets, or fall back to US Letter at 1:1. A drawing whose values need recomputing should be saved so that Visio recalculates it on open. A damaged document-properties part should be reported when the file is opened, not only at save time. New list parts should use their usual names when those names are free.

Today `addPage` gives a new page's PageSheet only the three style attributes, plus copies of the size and scale cells from the first page when there is one. If the list holds no other page, or the new page itself lands first, nothing is copied. The page then has no PageWidth or PageHeight, and readers draw nothing for it. The copy also uses `append_copy`, which carries every attribute of the source cell, formulas included, onto a sheet where they may not mean the same thing. That is probably unwanted. I will write only N, V and U.

I will pick the reference page with care. If the first Page in the list is not the new one, I use it. Otherwise I use the new page's next sibling, because the insertion rule can put the new page first. For each cell that reference lacks, I look in the document's styles. The sheet names its LineStyle, FillStyle and TextStyle, and each style can name parents in turn. So I need a walk through that inheritance that finds the first style defining the cell. I will make it breadth-first with a seen set, so a style cycle cannot loop. If no style has the cell, PageWidth, PageHeight, PageScale and DrawingScale fall back to 8.5, 11, 1 and 1. DrawingSizeType and DrawingScaleType have no sensible fallback and are simply left out.

Three places build a Visio XML part with the same root attributes: `pagesList`, `mastersList` and `addPage`. I will fold that into one helper, and add a second helper for list parts that also adds the document relationship. While doing this I will have list parts prefer the usual name, such as pages/pages.xml inside the document's folder. A unique name is used only when that one is already taken, rather than always asking `uniquePartName`.

For recalculation, saving will check a `m_needsRecalculation` flag and, when it is set, add a RecalcDocument custom property with the usual property format ID. If the package has no custom-properties relationship, I create /docProps/custom.xml, or a unique name beside it if that name is taken, and relate it from the package root. An existing RecalcDocument property is left alone. Otherwise the new property's pid is one more than the largest pid present, starting from a minimum of 1. Where the flag gets set still needs a look.

Save now rewrites the extended properties in `refreshAppProperties` and may rewrite the custom properties. A malformed part would therefore fail only at save time, far from where the user opened the file. So `checkStructure` will load both parts, when the package relates them, purely to parse them. Any damage then surfaces on open. The rest of this file's edits are line rewrapping with no change in behaviour.

Tests should cover several cases:
- A page added to a drawing with no pages gets 8.5 by 11 at scale 1.
- A drawing whose stylesheet defines PageWidth, possibly through a parent style, passes that value on, with no F attribute copied.
- A new page copies its size from an existing first page.
- A save with recalculation pending adds exactly one RecalcDocument property, and saving again does not duplicate it.
- A drawing that already has a custom part keeps its other properties.
- A malformed app.xml or custom.xml is reported when the file is opened.
- The first pages part gets its plain name.